The tests for the fixed-point float formatter carry their own arbitrary-precision code to write out every decimal digit of a float. Other test suites in the project need the same exact expansion, and keeping several hand-rolled copies of base-10^9 arithmetic invites them to drift apart, or to hide a bug in one copy that the others never show. I want this formatter's reference to use the project's single shared exact decimal expansion of a float. Its checks and expected results should stay the same, so that one trusted implementation backs every suite.

Right now the reference formatter in this test file builds its digits from scratch. It keeps a natural number as base-10^9 limbs, lowest first, and builds tables of 5^k up to 149 and 2^k up to 104 from a small `times` routine. For m * 2^e it multiplies m by 5^-e or 2^e into a fixed array of 13 limbs and writes the limbs out nine digits at a time from the right. It then drops leading zeros down to a single digit and records how many digits stand after the point. The result goes into an `exact_decimal` whose buffer is sized by `digit_room`, which is 1 + (149 + 1) + 2.

None of this is specific to formatting. It is the exact value of a float as a decimal string, and other test helpers need that same value, so it belongs in one shared place. The file's leading comment still holds after the move: the reference shares nothing with `fixed_field` except the float's layout. A shared test helper is also independent of the code under test.

I could keep the local type and only replace the arithmetic inside `exact_value`. But the rest of `exact_field` works on the buffer directly. It raises `after_point` until it reaches 2, which writes zeros into the free places on the right. The rounding carry may need one more place on the left, and `half_of_a_hundredth` sizes its string by the buffer's room. It is cleaner to adopt the shared result type whole, with `decimal_expansion` in place of `exact_decimal`, `exact_expansion({m, e})` in place of `exact_value(m, e)`, and `decimal_expansion::room` in place of `digit_room`. A `using` brings in each name.

That only works if the shared type keeps the guarantees this file relies on. I need to check that `first`, `end`, `after_point` and the text view behave as before. The buffer must leave one spare place before the leading digit and two after the last, and it must be large enough for the worst case. That worst case is a subnormal with a point 149 places from the right, padded with zeros to one digit before it. I also need to check that the shared helper accepts the `{m, e}` pair in the order mantissa and then exponent. Once the old code is gone, some includes here, such as the array and vector headers, may no longer be needed, and that still needs a look.

The edge cases are the ends of the range. The smallest subnormal has e = -149 and m = 1. The largest finite value has e = 104 and m just below 2^24. For an integer value `after_point` starts at 0 and has to grow to 2 within the free places. Rounding that carries into a new leading digit uses the spare place on the left. Zero keeps its single leading zero because the strip stops one digit before the end.

I don't intend to change any test expectations. The existing fixed-field cases should pass with identical output, and that is the main check that the swap changed nothing. The shared expansion should be tested on its own too, probably against the float32 corpus the exact-decimal tests already read, so that a fault there shows up directly and not only through this formatter.